When `vantor search` is given a case folder, the R: drive paths stored in its records should resolve to `$VANTORWICK_R` when set, else to the folder itself, whatever directory the command runs from. Any resolution problem the index reports should reach the user, not stay silent.

The search command resolves argv[1] with resolveSystemPath against current_path(), so FOLDER may be written the system's way ("r:\\"). It then builds a CaseIndex over that folder with documentText, refreshes it and prints the hits. The R: drive in the paths stored inside records is a separate matter. The deletion code is moving to a per-folder StoredPaths resolver with Windows-1252 to UTF-8 conversion. The index probably needs the same treatment internally, which still needs a check. From this command's side, I want the rule stated in the header comment, and I want any notice the index raises about how it resolved things printed to stderr as "vantor search: " plus the notice.

I print it on stderr, before refresh, so stdout keeps one tab-separated hit per line and stays parseable. The 0/1/2 exit convention stays untouched. An empty notice prints nothing. Tests should run the search from an unrelated working directory, both with and without VANTORWICK_R, and confirm that documents under record paths are found. They should also check that a notice appears only on stderr.